When a Hugo site is imported, files in its assets folder that pages link to by site-root paths such as /images/a.png are not brought over. Hugo published them because a template used them, so those links now break. Each linked asset should be copied.

Only the static folders get copied today, so a root-relative link into assets points at nothing. I don't want to copy the whole assets folder, since it probably holds sources like stylesheets that Hugo never published. Instead I collect the paths the published pages actually link to. The same markdown walk that `link_edits` does covers image and link starts, plus HTML blocks and inline HTML via `htmlscan::collect_urls`. I expose this as `linked_site_paths`, outside the anonymous namespace. Each URL must start with '/' but not with "//". I cut it at '?' or '#', drop the leading slash and percent-decode it. Empty paths are skipped.

Elsewhere, `asset_files` shares the mount logic with `static_files`. The copy runs after the static files and skips any target that already exists. Tests should cover decoding, the query and fragment cut, protocol-relative links being ignored, HTML src links, existing files not being overwritten, and links from unpublished pages being ignored.